Several UI dialog test files each carry their own copies of small helpers: clicking a button by id, stepping a scroll bar by id, and reading a line edit's text. The copies drift and add noise. The wanted outcome is one shared definition that all dialog tests use, so they stay consistent and are easier to write.

Right now each dialog test file defines its own press in an anonymous namespace, and two of them also define step and text_of along with their own alias Action for QAbstractSlider::SliderAction. The copies already differ. The one in the FITS dialog test passes the raw const char* id to control, while the others wrap it in QString::fromLatin1. Since every test already includes ui_test_env.h and uses control from it, the shared header is the natural home. Adding a separate helper file would just mean another include for no gain.

Because the helpers go in a header, they must be inline to avoid multiple definitions. The header also has to include QPushButton, QScrollBar, QLineEdit, QAbstractSlider and QTest. QTest is needed because step uses QVERIFY. That macro only returns from step itself when the bar is missing, so the calling test keeps running, and that behaviour is unchanged from the copies. After the move, each test file drops its local definitions, including any Action alias. Any file that defined these only for itself probably no longer needs the widget includes, which still needs a check. The existing dialog tests should build and pass without changes.